The front end is getting a run-ahead option under Config. It runs a frame or two ahead with the current input, shows that picture, and then puts the machine back. Right now, frames run that way would leave traces outside the machine. They would print speed-switch and other log lines to stderr. They would write instruction, entry-point and hardware traces. They could fire the LD B,B debug break and would count toward the instruction limit, which can end the process. They would also move the instruction count, the idle-skip total and the dispatch history. A frame that is taken back should leave no record.

As things stand, the core reports freely as it runs. vexl_tick_speed_switch prints to stderr when the speed-switch halt finishes. gb_stop prints the KEY1 value and the halt length. vexl_log_trace writes "bank:addr" lines to ctx->trace_file whenever trace_active is set and trace_file is open. Beyond the file itself there is global state: vexl_instruction_count, vexl_instruction_limit, vexl_idle_skipped_cycles, vexl_trace_enabled, vexl_debug_break, g_last_log, and the g_dtrace ring with its g_dtrace_idx. The run-ahead path will save the machine, run frames, and restore it. Anything that lives outside GBContext, or that goes straight to a file or stderr, survives that restore. The logs would then show each speculative frame twice, and the counters would drift.

I want a pair of calls around the speculative frames, vexl_lookahead_begin and vexl_lookahead_end, plus a global flag vexl_lookahead that reporting sites can test. Every side effect could be routed through one sink instead. That would mean reworking each logging call across the interpreter, the cartridge code and the hardware trace. A simple boolean check at each site is smaller and easier to audit. Here I guard the two speed-switch messages and vexl_log_trace. Elsewhere the same check goes into the SRAM-blocked message, the hardware scanline and vblank traces, the WRAM-exec and VRAM-crash reports, and the unused-opcode message.

The counters need different treatment from the prints. While looking ahead, the instruction limit must not be able to end the process. Per-instruction register tracing must be off, and the debug break must not fire. So begin saves all the listed globals into a file-local struct, zeroes the limit, clears vexl_trace_enabled and nulls vexl_debug_break. The comment there says that with no limit and no register trace, the interpreter takes its plain path with no per-instruction counting or printing. end restores every saved value, including the instruction count and idle-skip total that the frames advanced. It also copies back the dispatch history, so gb_dump_dtrace afterwards reflects only real execution. The machine itself and its callbacks are the caller's to save and restore.

The calls do not nest. A second begin returns early without overwriting the saved state, and an end without a begin does nothing. The report counters that cap output, such as g_sram_blocked, g_wram_exec_count and g_vram_count, are left untouched rather than saved. Because the guarded sites skip before incrementing, the lookahead frames cannot use up their quota. Other reporting paths in the project may still need the same check, and that is worth a sweep.

A test should bracket a few frames with begin and end. It should confirm that vexl_instruction_count, vexl_idle_skipped_cycles and g_dtrace/g_dtrace_idx come back equal to before, and that the limit, trace flag and debug break are restored. It should check that an instruction limit smaller than the lookahead's length does not stop the process. It should also check that nothing new is written to the trace file or stderr, and that repeated begin or end calls are harmless.